Today the report's decision settings cannot say which outcomes count as the survey's actual decision, so the exported PDF never tells how securely a conclusion was reached. Users want to name those outcomes on the decision page, for example a top-N placing, a rule's verdict such as 不称职, or the list itself. The report should then state a decision margin ("结论裕度：至少…"). The choice must be kept with the survey like the other settings, and an outcome the report cannot judge must be refused with an explanation.

The test ReportCommandsTest::decisionSettingsAreKeptWithTheSurvey walks through the decision page. It fixes the quorum after a refusal, exports the PDF and checks a set of phrases. It then reopens the dialog on a fresh window and checks that the rates and the quorum come back. Nothing in it touches a chosen set of decided outcomes, because the dialog has no field for them yet. That is the gap I want the test to cover.

The dialog gets a decidedEdit line. settings() splits it on commas and 、；; and parses each item with parseDecidedOutcome. It refuses unparsable items, and it refuses items for which decidedOutcomeProblem reports a problem. In both cases the refusal names the offending text. Duplicates are dropped. applySettings joins the kept outcomes with "，" so they round-trip.

The test should pin down three things. First, a mixed entry like "不称职，前几名" keeps the dialog open, and the problem label quotes "前几名". That text is not a form the parser accepts, going by the placeholder's 前3名 / 不称职 / 名单 examples, so it is probably refused there. Second, after correcting the field to "不称职，名单", the exported PDF contains "结论裕度：至少". Third, reopening the survey restores the field text exactly as "不称职，名单", which confirms the full-width comma join and that the order is kept. I am adding the refusal check at the point where the quorum was just fixed, so a single dialog session covers both validations. I am appending the margin phrase to the existing wanted list rather than writing a separate test, because it depends on the same saved settings.